Starting the program builds several windows and pages that most sessions never open: the preferences dialog, the serial port monitor, the about box and the monitor page. The monitor page is also wired to the wheel base's report signals from the start. All of this adds startup work and keeps objects alive for nothing. These windows and pages should instead come into being the first time the user opens them. They must behave as they do today once open, including the current theme, menu items working from the start, and state kept between showings.

Today FormCreate calls CreatePreferences, CreateTools and ConnectMonitor, and CreatePages makes TabMonitor hidden. CreateUpdater makes FormAbout. The accessors Preferences(), SerialMonitor(), AboutBox() and MonitorPage() are const and just return these members. The menu items mMenuPref and mnuSerialPortDlg are only enabled and connected inside the creation functions. So if I skip creation, those items would stay dead. That wiring has to move into CreateMenu, which always runs.

I'll turn each accessor into a non-const getter that creates the object on first call and returns the same instance after that. The click handlers go through the getter. This is better than adding separate "ensure" calls, because any other caller of the accessors, probably tests among them, also gets a ready object instead of a null pointer. The two creation declarations go away.

The monitor page needs extra care. ApplyTheme calls TabMonitor->SetTheme, so it has to guard against a null page. It also has to remember the value in a new themeIndex_ member, so a page made later starts with the stored theme. PageChanged compares against TabMonitor, so it needs a null check too. ConnectMonitor can only run once the page exists, so MonitorPage() calls it right after construction, and only once. One consequence: the recorder no longer collects rows before the first opening, only from then on. The comment should say so.

Tests should check four things. Each getter returns the same non-null object on repeated calls. The menu items are enabled before anything is opened. A theme applied before the monitor page exists is carried over to it. Switching tabs works with no monitor page made.